Dump warnings are plain strings today, so they cannot be translated for the user's notes. If they were translated, the report file written beside a dump and the JSON warnings would change with the user's language. The notes should show warnings in the user's language. The report and the JSON should always keep the program's own untranslated wording so they read the same everywhere. The "dead bank" warning also has a grammar slip: "hold" should be "holds".

The session keeps its warnings as std::string, in both plan_warnings_ and out_.warnings. It passes each one through text() when building the "Warning: %1." note. format_dump_report and outcome_json copy the raw strings straight out. To make warnings translatable, I am turning them into Message values with arguments. The note then uses message_text, which gives the user's language. The report and JSON cannot use message_text, because their output would then depend on the installed translation. So I am adding message_english beside message_text. It fills the arguments into the untranslated source text, and an empty message gives an empty string. The report and JSON builders will call it. image_warnings and the contradiction check probably need to return Message too, and that still needs a look.

The test that collects warnings can no longer search a string directly. It should render the warning with message_english and check two things: the expected wording appears, and the report contains "Warning:        " followed by that exact English text. That pins down the report staying untranslated. I am also fixing "hold" to "holds" in the dead-bank expectation, so the matching source message needs the same fix.